Reading a dialog-arrived call is slower than it needs to be. Each dialog struct in the array has its members hunted down one name at a time: a dozen or so separate searches over the same struct for CallID, Local, Remote, CallType, Dir and the rest. With many dialogs per call, or dialogs that carry many members, that repeated scanning adds up on a hot path. I want each dialog read in a single pass over its members. The results must stay exactly as they are now: the same matching of member names, the same handling of repeated names, and the same rejection when CallType is missing.

Today `DialogArrivedMethod::ReadDialogs` creates a `DialogInfo` for each struct in the array and fills it through `ReadId`, `ReadParty` and `ReadInt`. Each of these calls `dialog.FindAs<T>(name)`, and `CallType` and `CallGUID` are also looked up directly. So one dialog costs twelve lookups. If `FindAs` walks the members linearly, which is probably the case, every dialog is scanned twelve times. Most of those scans compare the wanted name against members of a different length that can never match.

My plan is to walk the struct's members once through `Size()` and `At(i)`. For each member I map its name to a slot in a small fixed set of fields and keep a pointer to the value. After that, the readers just index into that table. To map a name, I switch on its length and then compare case-insensitively, using `EqualsNoCase` from the ASCII case header, which this file will now need to include. Only a few names share a length: Dir and Dur at 3, Local and Event at 5, CallID and Remote at 6, and four names at 8. So most members cost one or two comparisons. I considered building a hash map or a sorted index for each dialog, but that means allocating per dialog to save a handful of compares. The length-keyed switch has the same idea as the method-name lookup being chained by name length, and it costs nothing to set up.

The table has to reproduce what `FindAs` does, and I still need to check two of its behaviours. First, I assume it matches names without regard to case, which is why I use `EqualsNoCase`. Second, when a name appears twice I keep only the first occurrence, tracking this with a `seen` array so a later duplicate cannot overwrite it. The type cast happens afterwards through `XmlRpcCast<T>`. If `FindAs` instead skips a same-named member of the wrong type and keeps looking, the results would differ: a leading string "Dir" followed by an int "Dir" would now read as absent. I need to confirm which behaviour `FindAs` has. I also need to confirm that `XmlRpcCast` accepts a null pointer, because any field never seen stays null in the table.

The readers will take the member table and a field tag instead of a struct and a name. The tag is now called field, so the output parameter needs another name; I'll call it target. The order of reads in `ReadDialogs` stays the same. A missing or non-integer `CallType` still clears `dialogs` and returns false, and `CallGUID` is still optional. Members with names outside the set are ignored, just as they are now.

Any member I don't want maps to -1. Names whose length is not in the switch fall straight to the default case, so an unknown long member costs one length check. Empty names fall into that default as well. There is no upper bound on the struct's size to worry about, because the table is indexed by field, not by member position.

Tests should cover the following:
- Every field is read when the members come in an unusual order.
- Names differing only in case still match.
- A repeated name takes its first value.
- A member with the right name but the wrong type leaves the field at its default.
- Missing `CallType` still rejects the whole list.
- Unknown members of every length, including lengths shared with real fields, such as an eight-letter stranger, are ignored.

A comparison against the current output on a recorded set of dialog messages would also catch any mismatch in lookup behaviour.